In RecordFileReader, the boolean reader and the option-tag reader are two copies of the same code. Each reads a byte, fails unless it is 0 or 1, and reports the byte's position and value. The copies can drift apart in behaviour or message wording. I want one shared check, with failures still naming the value as "boolean" or "option tag".

Today RecordFileReader::boolean and RecordFileReader::tag each save pos_, read a uint8_t with raw, and call fail_at when the byte is above 1. Each then returns false, or returns whether the byte equals 1. The only differences are the name passed to raw and the name in the formatted message, so the cause is plain duplication. The header already uses this pattern: u32 and u64 take a `what` name and forward it to raw<T>. I follow that and add a private zero_or_one(what) that holds the check once. boolean and tag become one-line inline members that pass "boolean" and "option tag".

The edge cases stay the same. 0 gives false, 1 gives true, and anything above 1 fails at the byte's starting position and returns false. A short read is still handled inside raw through take. A test should feed bytes 0, 1 and 2 to each reader. For 2 it should check the failure text: "the boolean at byte N reads 2, where only 0 or 1 is read", and the same wording with "option tag".